When a sync run ends because the provider refused the authorization, the account still looks signed in, and later runs keep failing the same way. Such a run should sign the account out and note this in the log, so the user knows to sign in again.

In SyncRun::setState, reaching State::finished only hands the result to the mFinished callback, once. Nothing acts on SyncRunOutcome::Auth, so mModel.mAuth keeps a sign-in the provider no longer accepts. I want the finished path to check for an Auth outcome while mModel.mAuth is set, log a line saying the sign-out happened and why, and then call forgetGoogleAuthorization. This goes before mFinished runs, so the callback already sees the signed-out model. Putting it in setState instead of in each caller gives every path that ends a run the same behaviour. The mAuth check keeps the sign-out from running twice when the user was already signed out.

In runExecute there is also a lifetime problem. The run holds mExecutor, and the executor holds the model, which holds the run. So I move the executor into a local variable before finishing. That breaks the cycle, and the executor's own call keeps it alive until that returns. A test should check that an Auth run leaves the model signed out with the log line, and that an Ok run keeps the sign-in.